The program links the Firebird client library directly, so the library has to be present and loaded at startup even when the user never opens a database. We want the client to be loaded only when a database is first opened, so the program starts and runs without it until then. Shutdown must still let the in-process engine close its files and free its memory at exit. When no database was ever opened, exit must not touch Firebird at all. Error reporting, including the SQL code taken from a status vector, must keep working as it does now.

Today `master()` calls `fb_get_master_interface` directly, and the error conversion calls `isc_sqlcode` directly. Both are link-time references, so the client library is a hard dependency of the executable. `prepareEnvironment` registers an `atexit` handler that calls `shutdownClient` before any database work happens. I want to resolve these two entry points at runtime, through `platform::FirebirdClientSymbol`, whose loader lives in the platform layer. Other platform files probably need that loader added, and it is worth checking that no other direct Firebird calls remain elsewhere.

The exit handler's timing is the tricky part. Exit handlers run in reverse order of registration. Loading the library may itself register exit handlers, and our shutdown has to run before them. If the registration stays in `prepareEnvironment`, it happens before the library loads, so our handler runs after the library's own cleanup and tears down an engine that is already half gone. I therefore register the handler inside the one-time initializer of `master()`, right after the symbol lookup has loaded the library. That gives the right order.

`shutdownClient` can still be reached when nothing was loaded, for example through another caller. So it first checks `platform::FirebirdClientLoaded()` and returns early. Calling `master()` there would otherwise load the library just to shut it down. The `isc_sqlcode` pointer is cached in a function-local static, so it is looked up once. A test should pin down three things: a process that never opens a database exits without loading the client, opening a database and exiting shuts the engine down cleanly, and errors still report the right SQL code.